When two catalog loads overlap, one can get a "not modified" answer to a question about an older cached catalog while the other load has already written a newer catalog to the cache. Today the loader takes that answer as confirming whatever the cache holds now, so it can apply a catalog the server never confirmed. Such a confirmation should only stand for the catalog it was actually asked about. Otherwise the catalog should be fetched again in full.

Right now `LoadJob::revalidated` reads whatever `cache->read()` returns and passes it through `readCached`. It falls back to `start(CacheValidators{})` only if the file has gone bad. The validators that went out with the conditional request are not remembered anywhere. So if another load stores a different entry between the request and the 304, the job quietly takes that other entry as confirmed. My fix is to keep a copy of the validators on the job, written in `start` just before `getConditional` is called. In `revalidated` I compare the cached entry's `etag` and `lastModified` against that copy. On any mismatch I drop the cached entry, which sends it down the existing path that asks again without validators. I prefer this to adding locking across the whole load, or re-reading the validators at answer time, because the 304 only means something in relation to what was sent. The comment on `revalidated` needs updating to say this.

The test loads once so the cache holds "abc", then stores an entry with etag "\"other\"" through a second `CatalogCache` on the same folder, then loads again. It checks three things. The applied order should be the server's, "2.1.1" then "2.1.0". The server should see three requests. The second request should carry "\"abc\"" and the third should carry no etag.